The score view cannot take note entry. Its key map and the editing commands at the cursor and on the selection, such as inserting rests or frets, pasting and transposing, are not wired into the view's command table. Users cannot enter or edit notes from the view. The view should own note entry and expose these commands the same way as its other commands.

Today the CBriotabView constructor builds the command table with AddCommands and then sets a guard. That guard reports whatever a command throws and puts the active section back as it was before the command. Nothing in the view handles key-driven entry. The document is to offer the operations at the cursor and on the selection: InsertRest, InputFret, CutSelection, PasteChords, TransposeSelection and others. I want a separate NoteEntry object in view/entry/ to hold the key map and those commands, so they don't pile onto the view class. The view owns it through a unique_ptr, which is built in the initializer list with a reference to the view.

NoteEntry registers its commands on commands_ right after AddCommands. It does this before SetGuard, and I expect the guard to wrap every command in the table, entry commands included. That still needs a look in CommandTable. NoteEntry is a friend because it needs private view state such as the selection and state_. Entry() lets other code reach it. entry_ is declared after commands_ and player_, so commands_ exists when it is constructed. A test should check that the entry commands are present in Commands() after construction, and that an entry command that throws leaves the active section unchanged.